The simulated CAN bus has no way to exercise display-tag assignment. Frames sent to the display-tag address go unanswered, and there is no way to model a module that is rebooting and silent for a time. Controller code that assigns display tags, or that must cope with a module dropping off the bus briefly, cannot be tested against the simulator. Both behaviours are wanted.

Today `CanBus::deliver` counts the frame and drops empty payloads. For id 0 it answers a plain scan, or its relay-test form, with one reply per module. For any other id it loops over `modules_`, matching filter requests and the rest. Nothing treats the display-tag id specially, so those frames either fall into the module loop or go nowhere. Every module answers at all times. I'm putting the tag protocol in its own unit, `CanDtag`, with its state in a `SimDtagBus` held on the bus. `deliver` then only needs to route frames carrying `kDtagId` to `dtagMessage` and return, before the scan branch and module loop. The time-driven side (presses and similar) goes through `pollDtags` from the bus poll, alongside `pollKeyPresses`.

For rebooting I'm adding `offlineUntil` to `CanModule`, defaulting to 0. A module counts as offline while `offlineUntil > nowMs`. It is skipped in the scan replies and in the addressed-frame loop, so it hears and answers nothing. Keeping the check in `deliver` puts one gate on every path, instead of a separate one in each handler. Tests should confirm that a module with `offlineUntil` in the future is missing from scan results and ignores filter requests. It should answer again once the time passes, since `offlineUntil <= nowMs` counts as online. Display-tag frames should no longer reach the module loop.